Today a string `+` is only built in the fresh string's own box from one evaluation path. Every other place that applies a binary operator to operands it owns copies instead. Also, numeric comparisons in loop conditions pay for a string check before their fast path. Both should stop.

Right now eval_binary tests for OpCode::Add and a sole_fresh_string operand itself. It then calls join_in_place, which returns unset when the site's cached intrinsic isn't StringJoin or chosen_for_types rejects the operand types. On unset it falls back to binary_values. Any other caller wanting the same shortcut has to copy that guard and the unset check. I'd rather have one entry, binary_operands, that always returns the final value: the in-place join when it applies, otherwise binary_values with the same op, symbol and site. The cheap checks come first: Add, a fresh string, a non-null n->symbol. Only then does it pay for cached_intrinsic. A user-chosen operator that isn't StringJoin still goes the general way. Other places that call binary_values on operands they own probably should switch to it, and that needs a look.

In condition, strings_compared currently runs before the size and numeric fast paths. So `i < v.size()` pays for the string check first. I'll move it after those paths and before the general eval. Tests should pin down three things. A repeated `s = s + "x"` still gives correct text. A user operator+ on strings is still honoured. Numeric and string comparisons in conditions give unchanged truth values.